The sampler mixes poorly over the sign of an outcome's field part. When an outcome's counts carry little information, as for a rare outcome beside a common one, the posterior is nearly symmetric under negating that outcome's contribution to mu. The signs of the loadings on that outcome and of its association entries are then barely determined. Today the chain can cross from one sign to the other only by small steps through zero, so it stays on one side for long stretches. We want the sampler to move between these mirror states directly, and still leave the posterior invariant.

Each sweep runs a fixed set of moves over coefficients, effects, loadings with the scale and shear moves of the fields, association eigenvalues and angles, rotation, the negative binomial sizes with the ridge move, and with periods the autoregressive coefficients. Every one of them is a local random walk or a conditional draw. None can jump to the mirror image of an outcome's field part. For a weakly identified outcome that image has nearly the same posterior mass, so crossing a low-density ridge near zero is what limits mixing.

The map I want is an exact symmetry of most of the model. Let S be the identity with -1 at c. Take Phi to Phi S, Lambda to S Lambda S, and A to S A S. This negates outcome c's field part and leaves every other outcome's part unchanged. The fields' prior becomes S G S and S H S, and both the trace term and the log-determinant are unchanged. The sizes and the autoregressive coefficients are also unaffected. Since A = P diag(eta) P', S A S is just the same rotations with the angles of every plane containing c negated, so the state keeps its parameterisation. The map is its own inverse and keeps volume, so a Metropolis step with a deterministic proposal is valid. The log ratio is outcome c's likelihood change plus the change in the loadings' prior, which sees the sign once its scale couples c with another outcome. I could instead try to widen the existing loadings or angle walks. That cannot bridge a symmetric pair cheaply, and a discrete flip is both cheaper and exact.

In this header I add a flip counter to Counts, sized K. I declare update_flip as a public move, ratio_flip(c) so tests can check the log ratio, and a private flip_proposal that fills the new lp and mu for reuse on acceptance. I also update the sweep comment and the file-overview comment. The move must apply transform_fields first so the pending T is written. It does nothing when K < 2. c is drawn uniformly, clamped to K - 1 against a uniform draw of exactly 1. With periods, the field block for c is negated in every period. I still need to check that the way the sampler indexes a field covers all periods.

Edge cases include the association angles. The flip must negate exactly the angles whose plane holds c. The counts vector always has K slots, even when K < 2 skips the move.

Tests should pin down two things. First, ratio_flip(c) should equal the dense log-posterior difference for every c across Poisson, binomial, negative binomial, spatial, ring and multi-period cases, with an inverse-Wishart scale that couples all pairs so that both the likelihood and the loadings' prior really change. Second, the move alone should visit the 2^K orbit of flips in proportion to the dense weights. The loadings should be scaled down so that several states carry weight, and the loadings and angles should match the state the fields indicate.